Tests across the project that expect an operation to fail each write their own try/catch with a failure marker, and they do it inconsistently. Some use ADD_FAILURE, some FAIL, some give no message, and one catches a base class. The wanted outcome is one shared, uniform way to capture an expected exception and then check its class name and message, so the tests read alike and fail clearly when nothing is thrown.

In the inflater test, ExpectDecompressionError calls inflater.Decompress() inside a try block. If nothing throws it records ADD_FAILURE "no failure" and keeps going, and in the catch for EDecompressionError it checks ClassName and Message. Other tests repeat the same pattern with FAIL(), or with FAIL and a message. The assertions sit inside the catch, so if nothing is thrown they never run, and only the failure marker reports it. I want a helper, FailureOf<E>, in the shared tests failure-support header. It takes a callable and an optional failure text and returns std::optional<E>. Each test can then ASSERT_TRUE on the result and check its fields in straight-line code. Returning the exception by value relies on these exception types being copyable, which I should confirm.

For this file I include <optional> and the support header, add a using for test_support::FailureOf, and pass "no failure" so the existing diagnostic text stays. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the calling test. That is acceptable because the failure is still recorded. Any exception of a different type should still propagate out of the test.